The editor wrapper carries its own copy of the rule for sending an edit to the host. Only parameters the host knows get begin, perform and end edit, and every other parameter is only taken in. The same rule already lives in the controller. Make one place decide it, so the two cannot drift apart.

Today editParameterFromEditor fetches the controller, checks isHostEdit, and either runs beginEdit, setParamNormalized, performEdit and endEdit, or calls only setParamNormalized. The controller's editParameter contains the same branch. The obvious fix is to route the editor through editParameter. I can't, because editParameter sets the editing flag around the send, and that flag probably holds back the edits the product side makes in response. An edit from the editor must not hold those back. editParameter also adjusts the value with keepPrecision while restoringState.

So I move just the branch into a new controller method, sendEdit. editParameter keeps its flag and precision handling and calls sendEdit. The editor calls sendEdit directly when the controller exists and returns silently when it is null, as it does now. A test should pin down two things: a host-known tag produces the begin, perform and end sequence, and any other tag only sets the normalized value.